The test host that records what the engine sends currently puts every print call into one list. Output on the development environment's "ide" channel ends up mixed in with ordinary prints, and the engine now sends such a reply after every turn. Tests that count or inspect prints therefore get thrown off, and tests can't easily check the IDE replies on their own. The recorder should keep "ide" channel output separate, let tests read and wait on it on its own, and leave ordinary print counting unaffected.

Right now recording_host::Print and PrintAnsi both append to prints_, whatever the channel. Reset clears prints_ and speeches_, and WaitForPrints waits on the shared condition variable until prints_ reaches a count. Every turn now ends with an "ide" reply carrying the object tree, so an ide entry lands in prints_ on every turn. Any test that waits for N prints or scans prints for one session would count those replies as well. Tests that want to assert on the replies themselves would have to filter them out by channel each time.

I'll add a separate ide_replies_ vector next to prints_, guarded by the same mutex. It gets an IdeReplies() accessor that returns a copy and a WaitForIdeReplies(count, timeout) that mirrors WaitForPrints on changed_. Reset also has to clear the new vector. The routing happens where Record is called. Print receives a possibly null char16_t channel, so I check for null before comparing it to u"ide". PrintAnsi has already widened a null channel to an empty string, so it can compare the wide string directly. Record stays generic because it already takes the target vector. I believe it also runs the hook and notifies changed_, but I should confirm that. Another option would be to filter by channel inside Prints(), but then WaitForPrints would still count ide calls, so separate storage is cleaner. PrintAnsi keeps setting ansi_reply_ and returning it.

The header needs the new declarations and a comment explaining the split. The test should run two sessions and wait for the object-tree ide replies. Then it sends an "ide=objtree=" query for a missing object and checks that the new prints after that point all belong to session 1, including the "объект не найден" message. It should also check that the last ide reply is the bare global tree for session 1, and that a multi-line code reply arrives as a single escaped line.